A backup can be taken while the periodic invoicing run is still working. That copy must hold either all of the run's invoices or none of them, never only the contracts finished so far. It must also pass the file's integrity check. A backup taken after the run must hold every invoice the run made. If a backup catches a run halfway through, a restore gives broken invoice numbering and partial billing. This is not yet pinned down for the invoicing run, and it needs to be.

Today the periodic invoicing tests cover a full run and a run that an error ends early. In that second case, earlier invoices stay and the list stays active. None of them asks what a backup sees when it is taken while the run is under way. The backup probably uses its own connection and copies the file online. What a backup mid-run holds then depends on the run writing all its invoices inside one transaction. If it commits after each contract, the copy catches a partial state.

I want to pin this down with a test rather than just reading the code. The run already takes a progress callback with done and total. The callback gives me a point between two contracts. I set up three monthly contracts, customers 1, 2 and 3. When done equals 2, I call DatabaseBackup::write on db->path() into a QTemporaryDir, and I count the call so I know it actually ran. To read each copy I open it with a fresh Engine and count Vorgang1 rows with typ 'R'. The copy taken mid-run should show 0, meaning no invoices at all, not 2. The run itself should report 3 with no error, and a second backup taken afterwards should show 3.

The test uses the file's online backup, so it has to skip on the server backend with SKIP_ON_SERVER. Running the file check on the copy is the other module's job. This test only holds the all-or-none count. The test file needs the backup header and QTemporaryDir included.